The fuzz harness that checks read_row call by call against the reference model has fallen out of step with the reader. read_row no longer keeps the line text for every data row. It keeps it only when it gives no row, or when the row is the one that fixes the number of values. The harness still demands the model's line text after every call, so it reports a mismatch on ordinary data rows. It must hold read_row to what it still promises. Its comment about the default read buffer also gives a size that is now wrong: the buffer is 128 KiB.

Today read_all copies f.line into each Step whenever the result is not lineless, and check_against_model requires s.line to equal m.line on every step. That held while read_row left f.line set after every row. Now it probably no longer copies the line for rows after the first, which saves work on the common path; the part reader's bulk reading points the same way. So for the second and later rows f.line is stale, and the line check fails. The contract that remains is narrower. The line is kept when the result is zero or negative (end, refusal, row_count_mismatch), and for the row that sets nvars from zero.

I will record the line only in those cases. That means noting before the call whether nvars is still zero, because read_row and model_read_row both set nvars once a first row is read, so the test has to come first. In read_all I store f.line only when s.result <= 0 or the row fixed nvars. In check_against_model I compute the same flag before model_read_row and compare s.line against m.line in those cases and against an empty string otherwise. Checking against the empty string, and not just skipping the check, still catches a Step that picked up a line it should not have. The line number stays checked on every non-lineless step, since read_row still keeps line_no. Lineless steps are treated as before.

The small-buffer runs go through the same read_all, so they keep their check of matching the default buffer step for step. I also fix the header comment to say where read_row keeps the line. The comment about the default buffer changes from 1 MiB to 128 KiB, as it does in the other fuzz harness.